Today `corvane init` only prints a shell snippet for bash, zsh or fish. New users also need an easy way to start with the curated default rule pack. Running `corvane init` with no shell should install that pack as their rule file, and `--force` should replace an existing one. The shell forms should keep working as before.

Right now `run_init` does all of the work itself. It parses the options for `Subcommand::Init`, handles `--help`, takes the single word from `options.commands` (or "" when there isn't one), and then picks between the bash, zsh and fish snippets. Anything else, including no argument at all, is a usage error saying it "takes one shell: bash, zsh or fish". I want a bare `init` to install the rule pack, so the snippet printing has to become its own piece. I'm splitting it into `print_shell_snippet(shell)`, which starts from the shell name and no longer parses anything. `run_init` will keep the option parsing and `--force`. It calls the snippet printer when a shell word is given and installs the pack when none is.

The error text now has to mention the new choice, so it says "or none to install the rule pack". The declarations, the `Force` option row limited to `kInit`, and `rule_file_exists` for detecting an existing file go alongside. Tests should cover three things. Each shell still prints its snippet. An unknown shell gives `kExitUsage` with the new message. A bare `init` refuses to overwrite an existing rule file, probably including a dangling link, unless `--force` is given.